The fault-injecting test server can only cut a download short while still announcing the full Content-Length, so the client always knows the body is short. It should also be able to send a truncated package with no length at all, where closing the connection ends the body. That way we can check that the client reports a failed extraction when the cut archive will not open.

The Fault enum already has kShortBody. In the handler that announces the full length through ReplyHead("200 OK", {length}), sends `bytes` of the body and then closes. The client can compare what arrived with the announced length and calls it a short reply. What is missing is the case where the server gives no length. Then the end of the connection is the only marker of the body's end, so a truncated download looks complete and the problem only shows up later.

Changing kShortBody is the wrong fix, because the existing case relies on it. I'll add a separate kCutNoLength entry beside it, with a comment in the same style, and realign the other comments. The handler needs a matching branch that calls ReplyHead with an empty length and sends the same substring. A test should cut b.zip to 100000 bytes and expect RoadOutcome::kExtractFailed with kExtractNotOpened, not kDownloadFailed, while the file in download/ keeps 100000 bytes.